The sample data generator draws every character in the ASCII sprite texture (data/ascii.anm's 16 × 16 grid of 16-pixel cells) as blocky segment lettering. Next to the real game's text this looks crude, and it makes screenshots of the sample build misleading. I want those cells drawn with the system's Japanese gothic face when one is installed: half-width glyphs in the cell's colour over a soft one-pixel shadow. When no usable face exists, the tool should still run and produce the segment lettering exactly as it does today. The header comment should also admit that the output now depends on the installed font.

Today the cell lambda in MakeAsciiAnm clears the 16 × 16 cell and returns early for a space. Otherwise it calls Canvas::SegmentChar twice, first for a dark shadow in Argb(200, 0, 0, 0) offset by one pixel, then for the glyph in its colour, with an inset that shrinks the box. That is the whole glyph source. The file header promises output that depends on nothing but the build, so I have to soften that claim to include the installed gothic face. The claim would be false once a system font feeds the pixels.

The platform layer already has a font service (platform/font.h) with TextFont, TextBitmap and TextContext. The game itself probably uses it for text, so going through it keeps the generator on the project's own code paths. I won't pull in a separate rasteriser. I'll wrap it in a small class that builds everything once per texture. The font is 16 pixels high, weight 700, Shift-JIS charset, antialiased, fixed pitch, face "IPAGothic". It draws into a 16 × 16, 32-bit bitmap whose layout uses 0xff0000, 0xff00 and 0xff masks. The context selects the bitmap and font, sets white text and uses a transparent background. A ready flag records whether both Create calls returned zero, and the destructor releases the font and bitmap.

To get coverage I draw white on black and read one channel. I zero the pixels with memset over pitch × 16, call TextOut, then take the green byte divided by 255 as alpha. I render twice, once at offset 0 and once shifted by one pixel right and down. The shifted pass becomes the shadow, blended as black at three quarters of the cell colour's own alpha. The glyph is then blended on top in its colour. The shadow's opacity therefore follows the colour, which matters for the fading popup digit sets at 11 and 21. The old fixed alpha of 200 would have left a dark shadow under a faded digit. Half-width glyphs are narrower than the cell, so I centre them horizontally using (16 − HalfAdvance) / 2. This ignores the inset parameter. That is acceptable because the font sets its own proportions, and the inset only applies on the fallback path.

Fallback is simple. Draw returns false when the face isn't ready, and the lambda falls through to the existing SegmentChar calls unchanged. Spaces still return before either path, so they stay empty cells. One edge I need to check is whether TextFont::Create fails, or quietly substitutes another face, when IPAGothic is missing. If it substitutes, the output depends on whatever face is installed rather than falling back, and the header wording covers that only loosely. The font service's behaviour still needs a look. Pixels near the cell edges may clip for wide glyphs at the +1 shadow offset, which is acceptable.

Constructing the writer inside MakeAsciiAnm ties its lifetime to one texture. Nothing else needs the font, and the context never outlives the bitmap or font it selects. The member order (font, bitmap, context) with an explicit release in the destructor should be fine. I'll confirm that TextContext's destructor doesn't touch the released objects.

For tests, with no face the texture should be byte-identical to the current output, which pins down the fallback. With a face, a cell for a letter should have non-zero coverage, space cells should stay fully zero, and the shadow pixel's alpha should scale with the colour's alpha.